This test file declares its own copies of the mirror and bidirectional option-flag values, a snapshot helper that records every file and folder under a root, a pair-string builder, and a fixture that runs one job and collects its reports. Other job-level tests probably need the same helpers, and private copies of the magic flag numbers can drift apart. I want these helpers to live in one shared test-support place, with this file using them, so every suite runs jobs and compares trees the same way.

Right now the file hard-codes kMirror as 0x2AB81 and kBidirectional as 0x3FC81, and defines snapshot, which walks root recursively and maps each relative generic path to its contents, or "/" for a directory. It also defines pairOf, which joins left and right with ";", and a JobRunTest fixture built on EngineFixture. That fixture has two run overloads. One builds a JobRun with a single included pair and optional excluded pairs. The other sets execute, attaches a RecordingSink's sink as logSink, points the scanner's stopWord at an atomic stop member, calls runJob, and then clears logSink. None of this is specific to this file, so any other suite that runs whole jobs would have to copy it again.

I'll move all of it into a shared engine/run_test_support.h under the testing namespace. That header gets kMirrorFlags, kBidirectionalFlags, pairOf, snapshot and a JobRunFixture. In this file kMirror and kBidirectional become aliases of the shared constants, and using-declarations bring in pairOf and snapshot, so the existing tests compile with no edits to their bodies. JobRunTest becomes an empty subclass of testing::JobRunFixture rather than a typedef. That keeps the TEST_F fixture name unique to this suite, which matters if other suites derive from the same base.

The shared fixture has to keep the same behaviour, or these tests will quietly change meaning. Both run overloads, their default arguments (execute = true, no excluded pairs), the stop word, and resetting logSink to nullptr after the run all need to carry over. The new header also still needs the includes this file leaned on, such as filesystem, map and the readFile helper. Passing the existing tests unchanged is the main check. I should also confirm the new constants really equal 0x2AB81 and 0x3FC81.